Script and image generation now run beside the frame like the export does, but the frame pacer only notices export page counts. While only a generation request runs, the window can sit idle and its status line (progress, elapsed seconds, the end) goes stale. Any background work should wake the window when its status changes.

Today gui_frame_pace_facts sets background_progress to the export's pages_done while app.export_job.run is set, and to -1 otherwise. The pacer probably compares this value between frames to decide whether a frame must be drawn. Service jobs from app.service_jobs never touch it, so a generation in progress gives the pacer no reason to redraw. I could add each job's done count to pages_done, but that still misses the whole-second ticks in seconds_shown and any other status text. The status line is what the user sees, so I want one counter, app.job_news, that changes whenever background work changes that line. The fact becomes job_news whenever the export or any service job runs.

When the last job ends, the value drops to -1. That is itself a change, so the final frame still gets drawn. I still need to check that update_app_export and update_app_jobs bump job_news each time they change the status, export pages included, since pages_done no longer feeds the fact. A test should pin down three things. With a service job and no export, the fact equals job_news. With nothing running, it is -1. Bumping job_news changes the facts.